The separable filter works on bands of rows and handles four output rows at a time. When fewer than four rows are left at the end of a band, it falls back to producing them one row at a time. Bands are often only a few rows high, so this slow tail is a large share of the work. Those leftover two or three rows should get the same multi-row treatment. The widening sample load this filter relies on should also be available to the other neighbourhood filters. Output must stay exactly as it is.

Today SeparableBand sets group to true only when Group > 1 and a whole group still fits (y + Group <= end). In every other case rowsOut is 1, and the column pass goes through ColumnSums for a single row. So a band whose height is not a multiple of four ends with up to three single-row steps. Each of those steps reads the full window of p.Height rows for just one output row. A grouped step reads p.Height + rowsOut - 1 rows and shares them across its outputs. With short bands this tail is a large part of the cost, and that is the inefficiency I want to remove.

The fix is to let the step size shrink instead of dropping straight to one row: rowsOut becomes std::min(Group, end - y). The rest of the loop already works from rowsOut. count is computed from it, FillRing fills up to top + count - 1, and the rows array is filled from the ring for count entries. A smaller group therefore reads a shorter window without further changes, as long as the later per-row handling also iterates over rowsOut, which I still need to check. The one place that must change is the column-pass dispatch. ColumnSumsGroup takes G as a template parameter because it sizes f[N + G - 1] and acc[G] at compile time and relies on unrolling, so a runtime count cannot be passed in.

I considered making G a runtime argument. That would turn those fixed arrays into runtime-sized ones and lose the unrolling that is the whole point of grouping. I also considered padding the last step up to four rows. That would read window rows past the band and either compute rows the caller never asked for or write outside it. The better option is a switch over rowsOut that instantiates ColumnSumsGroup for 4, 3 and 2, and keeps ColumnSums as the default for one row. The switch only covers a group size of four, so I add static_assert(Group == 4). If someone later changes Group, the build fails instead of silently missing cases. When Group is 1, the else branch still calls ColumnSums, and min(1, end - y) is always 1.

Separately, the AverageIntegerBand start-up in another file wants the same zero-extending lane-loop load, but into its own VU vector type, whose lanes need not be 32-bit. So WidenLoad moves into the shared nbh header next to Load and Store. It derives the lane type S from V{}[0] through std::remove_cvref_t, which needs <type_traits>, and its unroll hint rises to 64 to cover narrower, more numerous lanes. This file then drops its local copy and calls nbh::WidenLoad<VI> everywhere. With VI holding int32 lanes, S is int32_t and each lane gets int32_t(p[l]), exactly as before.

Edge cases to watch: a band two or three rows high now runs entirely as one group of 2 or 3, and a remainder of 1 still uses the single-row path. The ring must hold enough slots for count window rows at the smaller sizes. It already does for four rows, so this should follow. The software prefetch distance is computed per step from used and Block, and that should be unaffected.

Tests should run band heights from 1 to about 9, so that every remainder from 0 to 3 after whole groups appears. Each output row should be compared with a per-row reference for each filter mode, and rows just outside the band must stay untouched. Integer sums must match exactly. Gaussian float results should match the single-row results within the tolerance the four-row grouped path already meets. A separate check should confirm that nbh::WidenLoad zero-extends the widest sample values for both 8-bit and 16-bit sources into 32-bit and narrower lane types.